Setting up the algorithm database misbehaves on two kinds of valid designs. When a row's box is not a whole number of sites (say it starts half a site off the grid), a coordinate near the right end maps to a site index one past the site grid. Marking that row's sites can then write outside the grid. When rows are very tall, the bin size in rows times the row height overflows 32 bits and the bin geometry comes out wrong. Both cases should set up cleanly, and tests should hold them in place.

Today `getSiteIndex` returns 0 at or below the low end and the last index at or above the high end. In between it returns `(c - lo) / step` with no upper limit. With rows [0, 1920) and [5, 1925) at a site width of 10, the grid has 192 sites in x. A coordinate such as 1924 can pass the high-end check and divide to 192, which is one past the last site. `initBins` then fills the row's flags up to that index, past the end of the vector. The fix is to clamp the result to `m_siteNum[d] - 1`. I also want `initBins` to skip marking when there are no sites in x, because `m_siteNum[kX] - 1` would wrap there.

The second problem is in `initBins`. `binW` and `binH` are computed as `binSizeRows * rowHeight` in int, and the cast to double comes only after the multiply has already overflowed. Nine rows of more than 238609294 units do not fit. I will do the product in 64 bits and clamp it to `INT_MAX`, so a clamped bin simply spans the area. The walking coordinates `x0`/`y0` and the bin ends also need 64 bits, because stepping past the last bin can leave the int range even when the boxes themselves fit. I considered rejecting such designs instead, but their coordinates are legal 32-bit values, so clamping is the better answer.

For the first test, I build the two offset rows and check that `siteNum(kX)` is 192. `getSiteIndex` should give 191 at both 1919 and 1924, and `getSiteIndexRange(kX, 5, 1924)` should be (0, 191). Every bin's capacity should stay within its area, and the summed pin capacity should equal 2 × 192 free sites.

For the second test, I use one row of 100 sites with height 300000000 starting at y = -150000000. The bin width in x should be `INT_MAX`, and there should be exactly one bin, boxed (0, -150000000, 1000, 150000000). The first `kSBin` bin should report a pin capacity of 100. The test needs `<climits>` for `INT_MAX`.